The log collection reads its configuration file from any path it is given, so a FIFO at that path, or a link to a device or to a file in /proc, gets opened and read as if it were a configuration. A FIFO then gives a confusing JSON parse error, and a device or kernel interface should never be acted on or read. Anything that is not a regular file should be refused before it is opened, with the same error as the file copy. A file on a kernel pseudo file system should get its own message naming that file system.

Today `collect_log_files` opens the configuration much as `copy_file` does: without waiting, probably through `open_for_reading`, then reads it to its end. The current test shows the result. A FIFO without a writer reads as empty and fails with "EOF while parsing a value at line 1 column 0". A FIFO holding data gets as far as the UTF-8 check. Nothing stops a link to /dev/zero or to /proc/self/environ from being read too.

A file-type check after opening, like the old one in `copy_file`, is not enough. It still opens the device, and /proc entries stat as regular files that report no size. So I want one shared step that vets a source path before opening it. It must refuse non-regular files with `kNotRegularFile`, which moves out of the copy header, and refuse kernel pseudo file systems with "the source path is on a kernel pseudo file system (procfs)". `copy_file` should then go through the same step via an open-file variant. That means its /proc copy test goes away and /proc/self/status joins the refused cases. While I'm in there, `open_for_reading` gains O_NOCTTY, and copies drop set-user-ID and set-group-ID bits.

The new test should loop over three configurations: a FIFO, a link to /dev/zero and a link to /proc/self/environ. It should unlink the path before each case and expect the exact message for each. That pins down that the FIFO no longer reaches the parser, and that procfs gets its own wording instead of the generic one.